Decoded cover thumbnails are kept in memory for every cover, so a folder of ten thousand images can take gigabytes. The store should keep thumbnails compactly and decode only the ones near the selection. The cover flow test that feeds the store thumbnails must keep working.

CoverStore keeps a QImage per cover in coverImages, and setThumbnail takes a decoded QImage. The store's job is changing: thumbnails are held as PNG bytes and decoded on demand into a bounded QCache. So setThumbnail now takes a QByteArray of PNG data, with an optional picture argument that saves a decode. The covers() test in TestCoverFlow still calls setThumbnail with a QImage and would stop compiling.

I could pass the image as the optional picture argument, but that skips the decode path, and this test is meant to exercise the reflection cache over many thumbnail swaps. The fix is to save each filled 256x256 image into a QByteArray through a QBuffer as "png" and hand over the bytes. That needs the QBuffer include. The loop still sets index 0 three hundred times, grabs the framebuffer each time, and checks that reflectionCache stays within CoverFlowBrowser::maxCachedReflections. Each decode now yields a fresh picture, so the test still pins down that changing thumbnails does not grow the cache.